The assignment of UploadConfirmed in TDlgKORVEX::PrepareProject, in the version-mismatch branch, is laid out differently from how the project's formatter now breaks long lines. Reformat it so the file matches that formatter output and so formatting checks and future diffs stay quiet, with no change in behaviour.

Right now the version-mismatch branch in PrepareProject calls platform_.boxes.Show with a warning kind, the Czech question and the Yes/No buttons. It compares the result with MessageButton::kYes and stores the comparison in UploadConfirmed. The statement currently hangs the call after the assignment and pushes the comparison onto a third line. The formatter's current style breaks right after the equals sign instead. That keeps the Show call, its button list and the kYes comparison together on the continuation lines. The other files touched alongside include a test expectation and a one-line destructor, which look like they are being reflowed the same way.

The semantics are identical, so nothing else has to change. The question text, the WriteLog prompt and the AppendLog "Ano"/"Ne" reply stay as they are. Existing tests that drive the firmware-window question are enough. They should still see the same box text and the same logged answer.